A zipped data block can state an original length far larger than the bytes it actually holds. When a record length is checked against that stated size, the reader allocates the whole record up front, for example 1 GiB for a small file. A record's memory should grow only with the bytes that really arrive, and a shape test should cover this case.

Today ReadCache::ReadBytes resizes dest to the full nof_bytes before calling Take, and throws through ThrowEnd only if the bytes run out. The length it is handed was checked against a data size that counts a zipped block's stated original length. That figure is a claim, not bytes present. So a block of 1 MiB of junk that claims 1032 MiB lets a 1 GiB record pass the check and be allocated before any of it is read. I could tighten the size check instead, but the stated length is all the reader knows ahead of time. Growing the buffer as bytes arrive is more direct.

My plan is to keep the single resize for lengths up to a first step of 1 MiB. Above that, I grow dest by max(1 MiB, bytes done so far), capped at what remains, calling Take for each step. The growth is geometric, so copying stays linear, and the reader fails early with ThrowEnd once the real data ends. The new shape "zipped_record_length" links a claiming DZ block as the group's data, with a record size of 1 << 30 and one 8-byte channel. The test should show that reading stops with an end error without allocating the full record.